The Qt main window hardcodes its Japanese user-facing text right at the call sites. This covers the quantize-strength tooltip and status tip, the toolbar titles for the library, player and link-info bars, the playback-position tooltip, the "no link selected" message and the link-info summary line. That makes the window impossible to translate and keeps its wording apart from the rest of the GUI. All of these strings should come from the shared message catalogue that the other GUI panes and dialogs use, so the window can follow the chosen language. Japanese users should see the same text as today.

Right now GuiMainWindow builds its visible text from Japanese literals passed straight to gui_utf8. These include the strength spin box tooltip and status tip, the addToolBar titles for room_bar_, player_bar_ and link_bar_, the position_ tooltip, and the two texts in update_link_info. The link-info line is one literal with %1..%4 placeholders. It is filled by chained QString::arg calls: the node id goes in as an 8-digit zero-padded hex number, then the node name, the type name from mseq_type_name, and gui_link_path. Because the literals live in code, nothing else can swap them for another language.

The rest of the GUI is moving to message ids. The editor pane, the field dialogs and the music view now pass gui_msg values to gui_utf8, and use gui_fill(id, {args...}) when there are placeholders. The folder-browse helper now takes a gui_msg and resolves it through kv_text. The main window should do the same, so that one catalogue owns every string. I'll add ids for the strength tooltip and status, the three bar names, the position tooltip, the no-selection text and the link-info template. Their Japanese entries have to hold exactly the current wording. I need to check that the enum and the language table get these entries and that this file can see the declarations; it probably needs the same language header the dialog file includes.

Most of these have no placeholders and go through gui_utf8 unchanged. The strength status tip is different: I'll route it through gui_fill with an empty argument list. The current text says "100 %" and "0 %", and sending all status-type messages through one fill path keeps them consistent. I still need to check that gui_fill leaves a bare "%" followed by a space untouched when there are no arguments. QString::arg, for comparison, only treats %1–%99 as markers.

The link info needs more care. I could keep the chained .arg calls on a translated template, but then the hex formatting would sit on the template side. A translation that reorders the fields would also inherit QString::arg's rule of replacing the lowest marker first, which interacts badly with inserted text that itself contains "%n". So I'll pre-format the id into its own string, with QStringLiteral("%1").arg(id, 8, 16, '0'), and pass all four values as a list to gui_fill. That way the template only decides where the fields go. The full-width spaces between fields move into the catalogue entry. The id must still print as exactly eight lowercase hex digits.

A test should pin several things. Under Japanese, the toolbar titles and tooltips match the old literals. The link-info text for a node with a small id shows the zero padding. A node name containing "%1" is not expanded again. The strength status tip keeps its percent signs. The no-selection text appears when frame_.selected_node() is null. The toolbar object names stay as they are, so saved window state keeps restoring.